Turning the mouse wheel over a document inside a scroll view does not scroll the view when the document itself does not handle the wheel. Wheel events that reach the document view and go unhandled should fall through to the enclosing scroll view and scroll it, as users expect. The horizontal scroll position should stay where the user left it.

The scroll view tests already check that the scroll bars keep their range and follow the user. They cover scrollPoint, scrollOrigin and the document view's position and visibleRect. What they do not cover is a wheel turned over the document view. Qt only passes a wheel event up to parent widgets when the event is spontaneous, meaning it came from the platform. So a wheel that the document ignores probably either stops at the document or never reaches whatever the scroll view uses to scroll. The fix belongs in the scroll view or document view code, which I still need to look at. Wheel events that go unhandled have to end up moving the vertical scroll bar.

For the test I set the origin to x 37, y 0 and build a QWheelEvent with a downward angle delta of -120. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify to the document view. sendEvent would mark it synthetic, and then Qt would never pass it to the parents, so that path would not exercise the real case. The test asserts that scrollOrigin().y becomes greater than 0 and that x stays at 37. It checks only the direction, not an exact step, because the exact distance depends on the platform's scroll settings.